Code outside the word-line reader cannot split a unit file's word line into its fields without also having the numbers and dates checked. It also cannot learn how many fields a line has. Callers that only need the raw fields should get them, with a clear failure when a line is too short.

Today `VokabelLeser` offers `lesen()` and `pruefen()`, besides `feld(i)`. It reads the line through `leser_.felderLesen(felder_, felderProVokabel)` and then judges counts, results and dates. The field count of 24 lives as a file-local constant in the implementation, so no caller can size anything by it. I'm making it a public `static constexpr` member of the class and letting the implementation's local name alias it, so there is still one source.

For the splitting I'm adding a method that does exactly the first step of `pruefen()`, the `felderLesen` call, and nothing more. The fields then come through the existing `feld(i)`. Those views probably point into the reader's buffer, so they likely hold only until the next read; I still need to confirm that.

A test should pin down three things. A line with malformed numbers or dates still splits. A too-short line returns false. `feld(i)` matches what `pruefen()` sees for the same line.